The menu entries for changing the password, downloading the portfolio and uploading payments do nothing when clicked. They should open their dialogs. Those dialogs should also share one consistent way of choosing their font, sizing and placing themselves, instead of each doing it separately.

Right now the sync dialog constructor takes its font from FuenteDialogo(). It finishes by calling SetSizerAndFit on the main sizer, then SetMinSize(GetSize()), then CentreOnParent. dlgCambioPassword does the same, then gives focus to m_actual. The TopFrame handlers OnCambiarPassword, OnDescargarCartera and OnSubirAbonos have empty bodies, so those menu entries do nothing. I am wiring the handlers to open their dialogs modally. Before more dialogs copy the same closing steps, I am moving the font and layout code into a shared helper header, Dialogos.h. Each dialog then calls LetraDialogo() and AjustaDialogo(this, principal).

A single helper keeps the fit, the minimum size and the centring identical everywhere. It also gives one place to change them later. I still need to confirm that AjustaDialogo keeps the old order: fit first, then take the fitted size as the minimum, then centre. If the order changes, the resizable border could let users shrink the 18-point layout. A test should open each dialog and check that its minimum size equals its fitted size and that it is centred on the frame. In dlgCambioPassword, the password field should still get focus after the layout call.